At startup the main frame builds the traffic monitor, the phasor dock and the trend dock, then hides all three. Most operators never open them, so startup does work it rarely needs. The traffic monitor also owns the capture of the line, which ties recording to a widget. The wanted outcome: no dock exists until the operator asks for it. The View menu still lists each dock from the start as a checkable entry, and the check mark follows the dock even when the dock is closed by its own button. Traffic is recorded from the first exchange whether or not the monitor has ever been opened.

Today the View menu entries are the docks' own toggleViewAction objects, so the docks must exist before the menu can be built. CreateLinkHealth builds a CTrafficDock, docks it at the bottom, hides it and adds its toggle action. The phasor and trend docks are probably created the same way in CreateDocks. The CTrafficDock constructor does more than build widgets. It makes its own CTrafficModel, installs the port observers on g_SerialPort and g_NetworkPort, installs the note listener on g_LinkHealth, and connects to the keeper's silence, lost and restored signals. Its destructor clears the observers and the listener. Because the monitor itself does the capturing, it cannot be created late without losing the traffic that came before.

My plan is to move the model out to the frame. The frame gets an m_trafficModel that is created in CreateLinkHealth and told to Capture the keeper, so recording starts with the link. The dock then takes that model and only displays it. TrafficDock, PhasorDock and TrendDock become non-const getters that create their dock on first call. The menu entries become frame-owned actions, exposed through TrafficAction, PhasorAction and TrendAction, and built by an AddDockAction helper. That helper takes a callback returning a QDockWidget*; when the entry is triggered, the callback creates the dock if needed and the entry sets its visibility from the checked state. A second helper, AddDock, does the shared docking: it adds the dock with a vertical split so docks under the view stack, wraps the contents in scrolling, hides the dock, and links the dock's toggleViewAction toggled signal to setChecked on the menu action. That link keeps the menu's check mark right when the dock is closed from its title bar. I am not keeping toggleViewAction as the menu entry, because that object does not exist until the dock does.

There are edge cases. The dock is created hidden, so a trigger has to show it afterwards. A hidden traffic dock should not redraw its counters each time the keeper reports a change; it can mark them as behind and refresh when it becomes visible. The pause checkbox must start from the model's IsPaused state, because the model now outlives any dock. Capture and release of the port observers move into CTrafficModel, which needs a look. The header also needs a std::function include if one is not already present, plus forward declarations for CTrafficModel and QDockWidget.

Tests should check four things. No CPhasorDock, CTrendDock or CTrafficDock is a child of the frame at startup. Triggering the phasor entry creates the dock, shows it and checks the entry, and does not create the trend dock. Closing the dock through its own toggle clears the check mark, and triggering again shows it. The caption-menu test should compare its entries with the new action getters.